The single-photo review preview cannot show exposure warnings. When a user chooses a highlight or shadow clipping warning mode, the photo on the review stage stays unmarked, so they cannot check which areas of the current photo are blown out or crushed while culling. The preview should take the chosen warning mode and draw the clipped-pixel mask over the current photo. The mask must follow the photo as it changes, and it must zoom and pan with the loupe so the marked areas stay aligned with the pixels underneath.

Right now LocalPhotoPreview builds two AsyncPhotoImageLoader layers, a PhotoLoupeViewport, the placeholders and the picked badge. The loupe paints the base and sharp layers through its content painter, and nothing paints an exposure warning. An ExposureWarningOverlay widget already exists. It loads a mask for a photo and a mode and paints it in its own paintEvent, fitted and centred inside its own rect. Placing that widget on top of the loupe seems like the easy fix, but it would draw the mask fitted to the widget no matter how the loupe is zoomed or panned, so the mask would drift away from the photo as soon as the loupe is used.

My plan is to keep the overlay only as the owner of the mask: its loading and its maskChanged signal. I'll hide its widget and have the loupe draw the mask as a top layer through setOverlayPainter, inside the same transformed frame the photo layers use. That means pulling the drawing out of paintEvent into a paint(painter, frame) method that fits and centres the mask in any given frame and saves and restores the painter state. paintEvent then calls it with its own rect. Because the overlay widget is hidden, nothing schedules a repaint when a mask arrives, so maskChanged has to trigger the loupe's update(). The overload needs qOverload<> because QWidget::update has several overloads.

The constructor gains an ExposureWarningRepository parameter, placed before parent. As with the cache, a null repository means the shared one, which is probably the overlay's job and still needs a check. setPhoto has to pass the photo on to the overlay, including nullopt, so a stale mask does not stay on screen. setExposureWarningMode passes the mode through. I'll expose an exposureWarningOverlay() accessor for tests. The detail view has to pass its mode down to the stage preview, and I still need to look at that path.

Tests should render the loupe and check that pixels across a middle row are tinted with the highlight or shadow colour over the photo exactly where the decoded source is clipped. They should also check that the tint follows a photo change and still lines up when the loupe is enabled. A pane-level test should confirm that the overlay's load request carries the chosen mode and the current photo's path.